Today, when the client follows a redirect, it reads that redirect's body and throws it away, and nothing limits how much it reads. A request with a body limit can therefore read a huge redirect body. A request without a limit can be held forever by a redirect body that never ends. Redirect bodies should count toward the caller's limit, and unlimited requests should still give up on an oversized redirect body, each with a clear error.

Right now `body_limit` is documented as bounding only the body delivered to the caller, and `received` counts only the bytes actually taken. curl still reads the body of every redirect it follows and then discards it. That body never reaches the caller, so the bound never sees it. A request with no bound has no protection at all. I want to count discarded redirect bytes into `received`, so a bounded request fails `get()` with the same "response larger than" text it would give for the final body. I don't want a separate per-redirect allowance for bounded requests, because the caller's single number is what they reason about.

Unbounded requests are usually streaming to disk, so applying their own size limit to redirects makes no sense. Instead they get a fixed 64 KiB cap on redirect bodies. Past it they fail with "redirect body larger than 64 KiB", and the reason the callback stopped the transfer must surface as the reader's error. I'm updating the `RequestOptions` comment to describe both cases. Tests should cover three cases. A bounded request whose redirect body alone passes the bound should fail `get()` with the bound's text. An unbounded request with an endless redirect body should fail with the 64 KiB text. A small redirect body should still be followed normally.